A mouse wheel turned over the elevation scroll bar currently moves its value, as if a scroll had been requested, and an elevation change follows. The wheel should leave the bar alone: its value should stay at 0, and no elevation beyond the initial one should be reported. That way, stray wheel motion cannot change the elevation by accident.

TElevationScrollBar probably inherits the standard QScrollBar wheel handling, which steps the value and emits the change signal. The form then passes that signal on as an elevation, so the recorder picks up entries beyond the initial 0. Scroll requests should come only from the interactions the bar already treats as deliberate (dragging, keys), not from the wheel. The simplest fix is to override the wheel handler in the bar and ignore the event. I prefer that to installing an event filter on the form, because the behaviour then belongs to the bar itself and works wherever the bar is used. I also need to check whether ignoring the event lets it travel to the parent, and make sure no parent scrolls as a result.

The test creates the form through the harness, sends one wheel event with delta -120 and one with delta 120 to the bar's center, and then checks two things. The value must still be 0, and the elevation list must hold exactly the initial 0. Sending both directions matters because a clamped value at 0 would otherwise hide a downward step.